The test that checks which display-size overrides are accepted from the environment is heavier than it needs to be. It builds a local struct and a twelve-row table, and every row repeats the expected width and height. This is part of a wider tidy-up of table-driven tests. The test should check the same inputs and the same outcomes, but in a compact form where the full list of accepted and refused sizes can be read at a glance in one expectation.

Right now the test declares a CASE struct holding text, taken, cx and cy. It loops over twelve cases, calls ParseDisplayOverride with cx and cy preset to 7 and 9, and compares a tuple of the result and the two sizes against the expected values. A refused case has to come back as 7 and 9, meaning untouched. Most of the table is refusals that each carry false, 0, 0. Those zeros are never actually used, because a refused case is checked against 7 and 9 anyway. The per-case message supplies context, but a failure only shows one case at a time.

I'll loop directly over the input strings, including a casted nullptr, so the null case stays in the list. For each input I append to one string: "+" if the override is taken, then cx and cy. After the loop I compare that string once against "+240x320 +1024x768" followed by ten copies of "7x9". One failure then shows every outcome together, which is the same approach the other tests in this tidy-up use with combined tuples and vectors. The contract still has to be pinned down: a refused input leaves the sizes untouched, and an accepted input writes both of them. The edge cases keep their coverage: empty, missing height, a third component, zero, a negative value, an oversized value, and stray spaces. The environment half of the test below stays as it is.